When a device is picked in the target settings, nothing follows from the choice except the device name. Some picks move the target between the ARM variants, for example an STM32 part on ARM or an LM3S part on ARM_ST. The architecture should then switch to match. The display and touch-panel pins should follow the new architecture: the current board's connections first, then what the controllers file lists. Without this, the target keeps pins that belong to the wrong ARM variant.

Today the board's connections are laid out only inside SettingsController::ShowBoardConnections. It splits the board's GLCD entries, places them, and pushes them straight into the dialog fields through ShowDisplayPins. It writes touch pins into m_target under m_target's architecture. ReadControllerConnections reads m_target directly. Because all of this is tied to the controller's live state, a device step cannot compute the new target first and hand it to the reader. It also cannot be tested the way DisplaySizeChosen is.

I'll pull the board layout out as a pure WithBoardConnections on a TargetConfig. It clears DisplayPins and keeps them ordered by slot, and a later connection in the same slot replaces the earlier one. Touch pins are looked up under the target's own architecture. ReadControllerConnections will take the target as a parameter. DeviceChosen then sets the device and asks ArchitectureFollowingDevice for the architecture. If the architecture is unchanged, it stops there. Otherwise it sets the architecture, applies the board's pins when a board is current, and then calls WithControllerConnections with the reader run on that updated target. The reader is passed in as a std::function so tests can stub it. ShowBoardConnections becomes a call to the new function. ShowDisplayPins goes away, so field visibility probably still needs a look wherever it is refreshed.

The tests should cover several cases: a same-architecture device touches only Device, and STM on ARM becomes ARM_ST with the file's pins. An empty file result keeps the existing pins. On a board, the board's display pins come first and the file's touch pins follow. The reader must see the new architecture and device.